The "no scan picture" warning, shown when the clipboard holds no usable 300 or 600 DPI image after a scanning session, has its French, English, Italian, German and Spanish texts hard-coded as a five-entry table in the source file. Several other canvas messages in the application are built the same way. Translators cannot edit or add languages without touching C++. The warning should draw its wording from the shared translation catalogue like other messages, keeping the same behaviour.

Today `showNoScanBox` builds a static five-element `canvas::LanguageBox` array, one message and title pair per interface language, and passes it to `canvas::showLanguageBox`, which probably picks the entry for the current language. The English and Italian entries are rough, and the Italian title reads "Message de Couturaline", which is French rather than Italian. The clipboard, airbrush, zone-closing and text-zone warnings elsewhere in canvas code are moving to keyed lookups through `translations::ShowKeyedBox`, so this file should follow. That way every language's wording lives in one catalogue and not in scattered arrays.

I replace the array with a single `translations::ShowKeyedBox("canvas.no_scan_picture")` call, swap the `canvas/language_box.h` include for `translations/keyed_box.h`, and keep the include list in order. No button flags are passed, so the box should stay a plain informational one, as before. The return value was ignored and still is. I still need to check that the catalogue has a `canvas.no_scan_picture` entry for each of the five languages, carrying over the DPI hint and the line breaks. If the key is missing the user could see a raw key or an empty box. A test should pin down that the key resolves in every supported language, and that switching the interface language changes the text shown.